Several file and ELF helpers still report failure through an empty optional plus a caller-supplied error string, while others such as `host_machine` and `read_marker` already return a `Result`. Callers therefore juggle two error styles and share a scratch string across calls. Move the remaining helpers to the single result style so every failure carries its own message and the call sites read uniformly.

Right now `probe_splash` and `probe_app` declare a local `std::string error`, pass it into `read_file_head`, `read_burned_block` and `elf_machine_of_file`, and test the returned optional. In `probe_app` the same string is reused across two calls. Whichever call fails last leaves its text in it, and the code falls into a single `bad_input(error)` branch when `machine` is empty. That works, but it is fragile, and it differs from the `host_machine` call a few lines further down, which already returns a `Result`. Since these helpers now return `Result`, each caller can take the message straight from `.error().message`. In `probe_app` I want an if/else-if chain with init-statements. The block read failing, and the machine read failing, each set `template_error` from their own result, and only the success path sets `target_machine`.

The behaviour should stay the same. The machine is still read only once the burned block has been found, and the error text is still wrapped in `bad_input`, with the same `--splash: ` prefix in `probe_splash`. `remake_archive` and the burn code need the same conversion. A test should check that a template with no launch area gives the "is not a launcher template" message, and that a good template fills in `target_machine`.